With `tarnel-skin watch --run`, every good build kills the running player and starts a new one. The window disappears and comes back, the player loses its state, and iterating on a skin feels jarring. The player can now load its skin again on request (SIGHUP). I want the watch to start the player once, after the first good build. After each later good build it should ask that same player to reload. It should start a fresh one only if the player has ended in the meantime. A reload request made while the player is still starting up must not be lost, and it must not kill the player.

Today `PlayerProcess::start` calls `stop()` first, which ends the previous player (SIGTERM, then SIGKILL after 3 s, going by the options' comment). It then forks, restores the parent's previous signal mask in the child, chdirs into the output folder and execs the player. `watch_skin` calls `start` after every build that passes `build_and_check`, so each rebuild means a new process. The player now has a reload path: its event source reports `take_reload_request` from SIGHUP through the signal pipe. So the watch only has to signal instead of restarting.

I'll add a public `run_or_reload`. If `pid_` is positive and `waitpid(pid_, nullptr, WNOHANG)` returns 0, the child is still alive, so I send it SIGHUP, log it and return. Otherwise the child has exited and been reaped, or none was ever started. In that case I reset `pid_` to -1 and call `start`. `start` becomes private and no longer calls `stop()`. Ending the player on leaving still goes through `stop()`, which stays as it is. Polling with WNOHANG also reaps a child that exited, so no zombie is left behind. I considered tracking liveness some other way, such as a SIGCHLD handler, but `waitpid` on the spot is simpler and fits the loop.

One edge case is a SIGHUP that arrives before the player has installed its handler. The default action would terminate it, and a rapid second save right after start could do exactly that. So the child adds SIGHUP to the inherited mask before exec. The pending signal then waits until the player's StopSignalPipe installs its handler and unblocks SIGHUP, and at that point it becomes a reload request. This depends on the player unblocking SIGHUP once it can reload, and the pipe test suggests it does. A player that never unblocks would simply never see reloads, which is harmless.

The doc comments in the watch header and the `--run` help text must describe run-then-reload rather than restart. A test should pin down that a SIGHUP raised while blocked becomes a reload request once the pipe exists and is not treated as a stop. It should also check that SIGHUP is taken once while SIGINT and SIGTERM still set the lasting stop flag.